The asset renumbering tests still seed a row in the depreciation scratch table, zc_zj, and assert that renumbering leaves it behind. That table only holds a workstation's computed depreciation rows, which are being reworked alongside the depreciation run. It is not part of what renumbering promises to move, so the tests pin down behaviour nobody relies on. The tests should cover only the register and the nine tables whose asset number follows a renumbering, with names and comments that say exactly that.

Today `addReferringRows` inserts a row into every table in `kReferringTables` and also into zc_zj. `newNumberMovesEveryReferringTableButDepreciation` then checks that the zc_zj row keeps "ZC0001" and that nothing appears under the new number. The rollback test, `failedFinalUpdateLeavesAllTenTablesUnchanged`, loops over the same extended list. Its name already says ten tables, which is zcinfo plus the nine referring ones, but it actually checks eleven.

The scratch table is transient per-workstation output of the depreciation computation. The depreciation run and its save are being reworked, and other workstations' results can sit in that table. It probably also gains columns or constraints that a bare insert of the number won't satisfy. I could keep it in the test by filling whatever it needs, but that would tie renumbering tests to depreciation internals. And asserting that renumbering "doesn't move" those rows states a non-requirement. The cleaner option is to drop zc_zj from these tests entirely, rather than add it to `kReferringTables`, because renumbering doesn't promise to rewrite it either way.

Concretely, I'll trim the comment on `kReferringTables`, make `addReferringRows` and the rollback loop iterate over `kReferringTables` alone, and delete the two zc_zj assertions. I'll also rename the renumbering test to `newNumberMovesEveryReferringTable`. What the tests must still pin down: after a renumber, each of the nine tables has no row under the old number and one under the new. After a refused final update, zcinfo and all nine tables still hold their original row. Whether anything else in the project refers to the old test name still needs a look.